Importing a library archive rewrites stored file paths with its own hand-built SQL, separate from the files table's code. That SQL prefixes the extracted folder only onto paths that do not start with "/". The files table should handle both the unconditional and the relative-only prefixing, so the import stops keeping its own copy of the update.

Right now CTFiles::PrefixAllPaths always runs "update Files set Path = '%s'||Path;" through ExecuteStatement and FormatSql. That puts the prefix in front of every row. The archive importer's PrefixRelativeLibraryPaths needs something narrower. Paths that start with "/" already name their file and must stay as they are. So it opens the database itself, builds the statement with SqlQuoted and .arg, and catches CppSQLite3Exception on its own. I'll give PrefixAllPaths a relativeOnly parameter that defaults to false, so current callers keep the old statement. When it is true, the update gets the condition substr(Path, 1, 1) <> '/'. I prefer this to a separate method because the two statements differ only in that condition. The include reorder in this file is cosmetic.

The importer then opens the database and builds a LibraryContext holding the database and libraryPath. It returns CTFiles(&context).PrefixAllPaths(folder, true), and its SqlText and exception includes can go. Its explicit database.Close() goes away too, so it still needs a look whether CLibraryDatabase closes itself when it goes out of scope. A test should check three things. With relativeOnly, absolute paths are left alone and relative ones gain the prefix. Without it, every path is prefixed. A folder name containing a quote is escaped correctly by FormatSql's '%s'.